The service loop tests, which run the loop in-process with real child doubles, leave several behaviours unchecked. Nothing proves that only the child the service launched can take its helper pipe, while another process of the same user that connects first is turned away. Nothing checks that a tray which drops its pipe but stays alive is ended rather than left running beside its replacement. Session log-on and log-off, the test-crash request and an application mode change are also unexercised. I want tests that pin these down, so that regressions in child supervision show up.

The file already builds a `Banco` per test, starts the loop with scripted helper and tray doubles, and waits on log lines and diaries. The last test, `SenzaSessioneConsoleNessunFiglioPoiArrivaColPoll`, shows the pattern. What is missing are cases where something other than the happy path meets the service: a stranger on a pipe, a tray that misbehaves, and the commands that arrive from the service control side.

For the pipe intruder, the simplest stranger is the test process itself. I give the helper a script that waits 400 ms before `collega`, which gives the test time to connect first. To reach the pipe I turn `\\.\pipe\tolva-helper-1` into its socket path with `piattaforma::pipe_nominata::percorso_di` and connect a plain `AF_UNIX` stream socket. That needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. I copy the path with `strncpy` bounded by `sizeof sun_path - 1`, so it stays terminated. The test then expects the log line naming our own `getpid()` as "non il figlio lanciato". It also expects the helper to become ready afterwards, and a `read` on our socket to return 0, which shows the service closed the intruder rather than just ignoring it.

For the tray, the script per instance is the point. Instance 1 connects, closes its pipe and ignores the close so it stays alive. Instance 2 just connects. A `SessionLogon` on session 1 should lead to a second launch. After that I only assert that the first pid is dead within 10 s, using `vivo`, which I need to check the fixture provides. I don't assert which path ended it, because either the first Status fails or the closed pipe is noticed, depending on timing. Asserting one of them would make the test flaky.

The third test runs in `consent` mode and walks through the commands. A logon on session 1, where a tray already runs, and a logoff on session 2 must leave the tray count at one. A logoff on session 1 must dismiss the tray and log its exit. A `CrashHelper{"panic"}` must start a second helper whose argv carries `--telemetria-dir` and `--crash-di-prova panic`, and the log must show the crash code 1414483030 (0x544F4C56). Finally `ModoCambiato` to Unattended must log the mode change and bring the helper ready a second time. A `Viewer` on the lab port must then produce an `OpenSession` in the helper's diary, proving the new mode took effect without a restart.

These tests lean on fixture helpers: `pid_avviati`, `diario`, `indice`, `aspetta_ricevuta`, `dati`, `porta`, the third argument to `aspetta_riga` for the second occurrence, and `Viewer`. They probably live in `banco_ciclo.hpp`, but I need to confirm each exists with these signatures. The double's script language (`attendi`, `collega`, `chiudi`, `ignora_chiusura`, the `@N` prefix) must also support what I write. `collega_sordo` and `raffica` are being added to the double for other tests, not these.

Edge cases: the 400 ms head start might be tight on a slow machine. If the helper wins the race, the intruder line never appears and the test fails loudly instead of passing silently, which is acceptable. The argv comparison is exact, so any new default argument to the helper will need this expectation updated.